Opening a library file spends time filling every read window's buffer with zeros before anything is read into it. Each buffer can be as large as the library itself, up to the view limit, so opening many libraries pays for clearing memory that file data overwrites anyway. Opening should allocate the windows without clearing them, and reads must return the same bytes as today.

Today `LibraryFile::open` sizes each of the `kWindowCount` windows with `window.bytes.resize(windowSize)`. Because `bytes` is a vector, that resize value-initialises every byte. `windowSize` is the smaller of `kMaxView` and the file size, so the zeroing can be large, and it is wasted: `view` refills a window with `platform::readAt` before handing out any pointer into it. The wider work around the project probably opens libraries more often, possibly from several threads, so this cost adds up. A vector with `reserve` would not work, because writing past `size()` is undefined. A default-initialising allocator would also avoid the zeroing, but it is more machinery than the problem needs. I will hold each window as `std::unique_ptr<unsigned char[]>` allocated with `new unsigned char[windowSize]`, which leaves the bytes uninitialised, and keep its size in a separate `capacity` field. `view` then uses `capacity` where it used `bytes.size()`, and `get()` where it used `data()`.

The `Window` declaration in the header has to change to match: new types for `bytes`, the added `capacity`, and probably `<memory>`. Uninitialised bytes never escape, because `view` returns nullptr whenever the read gives fewer than `n` bytes. An empty file gives `new unsigned char[0]`, which is valid. Tests should check that views return the right bytes across window refills and eviction, on a file smaller than `kMaxView`, and near the end of the file.